When the window is resized, or a pane is tried in a spot and taken back or docked again, the toolkit complains about toolbars having no room, and a window manager's burst of resizes triggers repeated room-making. Room should be made only once the layout has settled, and only for the final size.

Right now WatchPaneRoom binds wxEVT_SIZE on modulePanel, skips the event, and calls MakeRoomForPanes straight away. The idea was that the docking manager had already laid the panes out. But the size event arrives while the toolkit is still handing out the window's room. Every size set during that pass is applied at once, including passing sizes: a pane tried in a place and taken back, or a pane docked again whose controls never got a size in the panel. That is probably where the complaints about toolbars with no room come from. A window manager placing a frame also sends a burst of sizes, and each one now does the whole job.

So I'll defer the work with CallAfter and guard it with a new roomAfterResize flag in the header, next to makingRoom. The first event schedules one call, later ones return early, and the deferred call clears the flag and then calls MakeRoomForPanes. That call sees only the last size. I'd rather do this than try to filter the passing sizes inside MakeRoomForPanes, which can't tell a passing size from a final one. I'll also update the header comment.

One edge case needs a look: the CallAfter captures this, so if the frame is destroyed before it runs, it probably still needs guarding. A test should pin down two things: a burst of size events leads to exactly one MakeRoomForPanes call, and a later resize schedules another.